Window tests can currently reach real file and confirmation dialogs, as well as the user's real settings. If a test opens, saves, drops a changed design, exports a PDF or prints without arranging an answer first, a native dialog may block the run. Recent-file and recent-folder entries that tests write also end up in the developer's own settings. Every window test should run with its settings isolated in its temporary folder. Any of these dialogs that the program shows without the test expecting it should be answered "cancel" and make that test fail, naming the dialog.

ProgramFixture::Start makes a temporary working folder, creates the windows and waits for Form1 to become active. Finish checks that no error box was left unexpected. Nothing covers the dialogs in dialogs.h: open design, save design, drop changes, save PDF and the printer. It probably falls through to the real ones, which can hang a test that doesn't expect them. The recent-designs list is remembered through QSettings, so a test that saves or opens a file writes into the user's actual settings.

In Start I point QSettings' native user-scope path at a "settings" entry inside the temporary folder. I also install, through SetDialogs, a Dialogs set in which each member records its name in a shared UnansweredDialogs list and returns the cancel value: an empty path, DropAnswer::Cancel, or false for the printer. A test that expects a dialog replaces its member after Start. In Finish I reinstall the cancelling set before the windows are destroyed, because closing them might ask "drop changes" and the test's own lambdas may capture state that is about to go. Then, after the error-box check, I copy the list, clear it and fail with "Unexpected dialog:" plus the names. The list is also cleared in Start so a failed earlier test doesn't leak into the next one. The header comment on ProgramFixture and the new UnansweredDialogs declaration need updating to match.

One edge case remains: a dialog recorded during teardown still fails the test. I think that is right, since it means changes were left unsaved without the test saying so. Tests should pin down two things. A test that triggers Open without setting an answer should fail and name "open design". A save should leave the recent list in the temporary settings and not in the user's. I still need to check that no existing test relies on a real dialog.